On a screen too low for it, the processor window cannot be fitted inside the available area, because its list keeps a designed minimum height that props up the window's minimum size. The window should fit on low screens, with the list giving up height only when the screen lacks room.

Today keepInsideScreen simply calls WindowFit::fitInside with the screen's available geometry. Shrinking cannot go below the window's minimum size, so on a short screen the frame still sticks out. Much of that minimum comes from the list in the first pane of m_splitter, which holds a minimum height of minimumListHeight. Because the window cannot be shrunk below its minimum to fit, I lower that minimum first rather than trying to force the window smaller.

Before fitting, I work out the height left for the window once the frame margins are taken off the available height. I get the height used by everything but the list from minimumSizeHint minus the list's current minimum. The list's new minimum is the remainder, clamped between 0 and minimumListHeight, so on a roomy screen it goes back to its designed value. This needs std::clamp and a declaration in the header. A test should check that on a short screen the frame ends up inside the available area, and that on a tall one the list keeps minimumListHeight.